The top-left coverage test draws the same lone triangle twice, once per winding. It repeats the whole start-frame, draw, render and six-by-five picture check for each winding. The duplication is noisy, and the two copies can drift apart. I want a single check that runs over both windings and is held to one expected picture. If one winding fails, the failure message should say which one, so a regression is easy to place.

Right now, TopLeftRuleOnPixelCentresAndSixteenthNudges draws the lone triangle with corners (0.5,0.5), (4.5,0.5) and (0.5,4.5). It then redraws it with the last two corners swapped. Each pass calls sgltri_startofframe, drawTriangle and renderFrame, and compares picture(t, 6, 5, kInk) against the same staircase literal. That literal is therefore written out twice. A reader has to diff the two blocks by eye to confirm that only the vertex order differs.

I plan to hoist the two far corners into constants b and c and loop over a clockwise flag. The flag picks (b, c) or (c, b) for the second and third arguments, and the picture has one expected string. A separate helper is not worth it, because the duplication is local to this one test. I tag the EXPECT_EQ with the flag through a streamed message, because a bare loop would otherwise hide which winding broke. The start-of-frame call stays inside the loop, so each pass renders from a fresh frame just as it does today. The test still pins down that both windings cover exactly the same pixels under the top-left rule, with the sloped edge through the centres treated as a right edge. I fold the comment about the other winding into the leading comment.